The benchmark runs the import sequence by hand in two places: loading the file, parsing it, releasing the file, building the plan and booking it. That sequence can drift from what the quorvane-import tool actually does, and then the benchmark times something other than the real import. The two copies also already differ. One skips error checks after load and parse, and neither releases the file in the same way as the other. The benchmark should time exactly the import the tool performs and report its errors the same way.

Today both importAsTool and importRows build an ImportSource, call load and parse, and build an ImportPlan with DateOrder::Unknown and an empty QString. They then call plan.book into an ImportPlan::Summary. importAsTool also calls source.releaseFile before building the plan. importRows does not, and it ignores the results of load and parse completely, so a read failure would surface only as a confusing booking error. The comment in importRows says it means to measure "the whole import as quorvane-import runs it", so a hand-written copy of that sequence is the wrong thing to rely on.

I'll move to the shared ToolImport type that the tool itself probably uses. It exposes read, book, an error string and a summary, and the benchmark calls those. I could instead fix up the two inline copies so they match each other, but they could still fall out of step with the tool, and that drift is the actual problem. In importRows, timing stays split at the same point: the read phase ends before book starts, the statement recorder starts before book, and the booked count comes from import.summary.booked. The local error variable in importAsTool goes away. importRows may still need its own error variable for earlier steps, which I need to check.

I still need to confirm that ToolImport::read does the load, parse, releaseFile and plan build with the same date order and defaults as before. Otherwise the benchmark numbers would shift for reasons that have nothing to do with performance. A sensible check is that booked counts for the bench books match the counts from the earlier runs, and that a missing CSV now prints the "cannot read" message.